The benchmark tools and their probe plugins each carry their own copy of the same helpers. These include the monotonic clock reading, the test environment setup, the fake update folder, and the stats and table printing. The copies can drift apart. One shared set of helpers is wanted so that every benchmark times and prepares runs the same way.

This probe plugin's Note() reads CLOCK_MONOTONIC through clock_gettime. It turns seconds and nanoseconds into a long long right inside the fprintf call. The stall probe has a MonotonicNs() with the same arithmetic, and so do startup_bench and stall_bench. The two bench programs also each build their environment from environ by hand, create the runtime directory with owner-only permissions, and write the three ZENTA files. The numbers the probe writes must sit on the same clock and scale as the ones the bench reads, so all of this belongs in one common header.

In this file I include that header, call MonotonicNs() once, and print the value with %lld. I also drop <ctime>, since it is no longer used here. The file name still comes from file_. The file is still opened with "w", and the filter still removes itself afterwards. Since the plugin and the benches now share one definition, I need to check that the header builds cleanly into a plugin with no Qt Widgets dependency. A test should confirm that the shown file holds one nanosecond value that the startup bench can subtract from its own start time.